The reader's per-track store is called "walk memory", and its switch is rememberWalks. This mixes it up with the track walks the info tool prints, which are being renamed to track records. Rename it for what it holds: cached sector IDs per track. Users toggling it call cacheTrackIds.

Today D88Image keeps a WalkMemory named memory, gated by a remembering flag and switched by rememberWalks. findRecord asks memory.find(start) for a RememberedWalk and, on a miss, fills memory.prepare() during a search walk and then keeps it under the track start. open and selectDisk clear it. The info tool is moving from TrackWalk/DiskWalk to TrackRecords/DiskTracks, so "walk" there will mean only the act of walking. A store that answers sector reads from IDs found earlier is better named as an ID cache. So the header, the member, the flag and the public switch become TrackIdCache, idCache, cachingIds and cacheTrackIds, and the stored type becomes TrackIdIndex.

This is a rename only. The default stays on, and toggling the switch still clears the cache. The observer comment should say "answered from the ID cache". Every caller of rememberWalks, probably tests and measuring tools, still needs a look so it can be updated. A test should pin down that reads give the same results with the cache on or off. It should also check that the observer reports walked only on the first read of a track while the cache is on.